The delay search in the alignment step is a plain scalar loop: for every one of the 900 candidate delays it recomputes a full correlation over the whole reference. On long signals this is the dominant cost. It should use the processor's vector units (SSE2, and AVX2 or AVX-512 where the CPU supports them) and pick the best available one at run time. There should also be a build option to force the scalar path. The chosen delay must stay exactly the same as today, including ties going to the smallest delay. Tests must be able to run each available path and compare it with the scalar one.

Right now `search_alignment` calls `correlation_at` once per shift from 0 to `ALIGN_SHIFTS - 1`. It keeps the first strictly greater sum, so ties go to the smallest delay. `correlation_at` multiplies two 16-bit samples into an exact 32-bit product and sums into an int64_t. Each result is an exact integer that does not depend on summation order. That property is what I want to keep: any faster version has to return the same integers, not approximately the same ones.

The obvious vector approach is a 16-bit multiply-add that sums adjacent products into 32-bit lanes. It cannot be used on raw samples. Two products of -32768 by -32768 add up to 2^31, which already overflows a lane. Widening every product to 64-bit lanes would stay exact but would lose most of the speed. Floating point would give up exactness.

So I split each degraded sample into a high byte (an arithmetic shift by 8, which gives floor(v / 256)) and a low byte (v & 0xFF). Each half-product is then small enough that a bounded chunk of the reference can be summed in 32-bit lanes without overflow. The per-delay result is recombined from the two sums and added into int64_t totals. The chunk length has to be capped per instruction width, which is what the `ALIGN_CHUNK_*` constants are for. I need to check that each cap really keeps lane sums below 2^31 in the worst case. The recombination as 256 times the high sum plus the low sum probably belongs in the shared kernel body.

`search_chunked` works like this. It copies each reference chunk into an aligned local buffer and zero-pads it to a multiple of 32. It splits the degraded window for that chunk into the high and low buffers and zero-fills beyond the window. It then runs the kernel, which accumulates into one array of 900 totals. `best_shift` picks the winner from that array with the same strict greater-than rule, so tie handling is unchanged.

Nothing is allocated. The stack buffers are sized for the largest chunk, and reads never go past `count` in the reference or `count + 898` in the degraded signal, which is the same range the plain loop touches. When `count` is zero or negative, or when the requested kernel is not available, the code uses the plain search.

The SSE2 kernel can live in this file, because SSE2 is always present on x86. The AVX2 and AVX-512 kernels have to be compiled in their own units with the matching target flags. They share the loop body through an include that is parameterised by a small vector traits struct. That means the kernels header, the CPU feature detection, the shared body and the build rules all need to exist and agree.

The default kernel is chosen once and cached. `KELVOR_PLAIN` forces the scalar path. `search_alignment` keeps its signature and routes through the selector, so callers are unaffected. On non-x86 builds, only the plain search is available.

The tests should check every kernel the machine offers against the plain search. Lengths should sit on and around the vector and chunk boundaries, including 1, odd sizes and lengths just above and below multiples of 1024 and 4096. Inputs should include full-range noise, random extremes, all -32768 (the worst case for overflow), and a planted delay that must be found. There should also be an exact tie between delays 3 and 899, which must resolve to 3. Lowering one of the tied peaks must move the answer to 899, so both edge delays are shown to survive the chunking.